The replay verify command writes its JSON lines (one per file, the unreadable-file error record and the folder summary) with direct printf and puts calls. The other command-line commands, such as the run command's state lines, are moving to one shared way of writing standard output. Verify should use that same path so all commands handle their output alike. The text, newlines and exit codes must stay exactly as they are now, because scripts parse this JSON.

Today VerifyOne builds each result as a string but prints it with std::puts, which adds the newline itself. The unreadable lambda and VerifyFolder's summary go through std::printf with %s and %d placeholders, calling c_str() on each Field and JsonString piece. That makes three spellings of "write a line to stdout" in one file, and none of them goes through the routine the run command now uses for PrintState. My reason for changing it is consistency. Whatever the shared writer does about output, such as flushing or noticing a failed write, should apply to verify too, not only to run. I should still look at what PrintOut does exactly, and not assume it.

I want to build complete strings and hand each one to PrintOut rather than keep a format string, since the pieces are already std::string. The error code goes through std::to_string(ExitUnreadable) instead of %d. The trap is the newline. puts supplied it, so the result line now needs an explicit "\n" after the closing brace. The error and summary strings keep the "\n" they already had in their format strings. With no printf left, <cstdio> can go from this file.

Exit statuses and the order of output stay the same: per-file lines first, then the summary. A test should compare the output byte for byte on three cases: a matching replay, a mismatching one with a divergence, and an unreadable file. It should also check a folder run's summary line. Each record must be exactly one line ending in a single newline, with no doubled or missing ones.